Whether Play, Pause or Stop is allowed is decided by reading back the grayed state of the window's menu items. Hot keys and remote commands therefore depend on the menu widget, and the title, menu and remote host are each updated separately. One playback state should drive all of them, and menu 109's layout should live next to the item identifiers and texts it uses.

This file builds menu 109 in LoadMenu109. It uses a `ui` alias for platform::ui. Pause and Stop start grayed and disabled, Play and Exit start enabled, and the three display options start checked. Its identifiers and texts (IDM_*, kPlayText and the rest) come from the shared resources header. I am moving menu 109 out, together with those identifiers and texts, into a separate menu resource header that the resources header includes. That way, the initial item states and the table of which commands each playback state enables are defined in one place and cannot drift apart. Code that only needs strings, accelerators or the About dialog then no longer pulls in the menu or player headers.

Here, that means deleting LoadMenu109 and the `ui` alias. LoadString and LoadAccelerators109 stay as they are. Whether anything else in this file still uses `ui::` needs a look before I drop the alias. LoadAccelerators109 still needs the IDM_* values, and it should get them through the new include. A test should check two things. First, the moved menu still starts with Pause and Stop grayed and all three options checked. Second, that starting state matches what the idle playback state reports as enabled.